The run command and the schedule/now path disagree on whether a task has a queue. The run command only checks the queue file, so a task killed before it first saved its queue, leaving only a journal, starts afresh instead of resuming. Both paths should agree and resume in that case.

Today this file has its own hasQueue, which counts a task as having a queue if either the queue file or its ".journal" companion exists with nonzero size. The run command's file has a second hasQueue that stats only the queue file. So chooseRunMethod there misses the journal-only case: a run killed before its first queue save falls back to Map or Restart instead of Resume. nowRunMethod here, meanwhile, would resume it. Two copies have already drifted, and a third could drift again.

I'm moving the journal-aware check into the shared helper file next to resolveTaskPath as taskHasQueue, which needs the TQLTask and sys/stat includes there. Both callers will use it. I'm choosing the journal-aware version because it matches what this file already does. An empty file of either kind still counts as no queue. A test should cover a task with only a non-empty journal, checking that both the run command and the now path pick Resume, or the flagged method, and not Map or Restart.